Some values in an opened case file don't fit their box: they are out of range, or so small they would show as 0. Today they are silently lost or distorted. They should be kept exactly as the file holds them and used when calculating and saving. The user should be told about them. They must stay correct when the display units change.

CajaUnidad lets me show an internal value only through MostrarInterno, which converts it and writes it into the box in one step. NombreUnidadInterna is private, and there is no public way to get the current unit's name. The pages that now retain a value behind a box need three things without touching the box text. They need the value converted to the shown unit, the internal unit's name for the retained text, and the current unit's name for the message line. I'll split the conversion out of MostrarInterno into a const Mostrado. MostrarInterno keeps its behaviour by calling it. I'll add NombreUnidadActual and make NombreUnidadInterna public.

For a plain number (Categoria() < 0), Mostrado returns the value unchanged and both names come back empty. PresionPorLongitud keeps its composite name and its AMostrado path. The pages re-retain after CambiarUnidades from the value itself, so nothing gets converted twice. Tests should check four things: Mostrado matches what MostrarInterno displays, names are empty for a plain number, a retained value is re-shown correctly after a unit change, and the composite name is right for pressure per length.